The tests that drive the main window offscreen read its tables through per-cell items and header items. The main window's grids are moving away from that item-based table, so this test no longer compiles or reads cells correctly. It covers two things: in the result tab every visible column from index 2 on has content and its text fits the column width, and in the fly-off round the group column is headed "Gruppe" and shows no "0 (" entries. Both checks have to keep working against the new grid, with exactly the same meaning as today.

Today `ErgebnisspaltenUndFlyOffGruppe` gets a `QTableWidget*` from `f.Grid(TabErgebnis)`. For each column it calls `horizontalHeaderItem(c)` and for each cell `item(r, c)`, and it skips null items, which is how empty cells show up. The `Grid` accessor now hands back the new grid type, which is probably model-based. So the item API goes away. In its place I use the grid's own text accessors: `Text(r, c)` for cells and `KopfText(c)` for headers. They return `std::string`, so I wrap them in `QString::fromStdString` wherever I need `trimmed()`, `indexOf` or font metrics. The other test files are moving to the same accessors, and keeping to one style matters more than building a local helper here.

The null-item cases need care. The old code treated a missing header item as "no content". It skipped missing cells, and in the group loop it only checked cells that existed. I expect the new accessors to return an empty string for an empty cell, though I should confirm that. If they do, the trimmed-empty check covers the first two cases. The fly-off loop can then check every row, because an empty string never contains "0 (". The width check stays `horizontalAdvance(text) <= columnWidth(c)` with the grid's font. The maximised-window check on screens 1366 pixels wide or smaller stays as it is.

After `SetDurchgangNr(6)`, changing the sort and `FormPaint()`, I fetch `f.Grid(TabErgebnis)` again instead of reusing the earlier pointer. A repaint might rebuild or replace the grid, and re-fetching costs nothing and avoids a dangling pointer if it does. I also remove the `QTableWidget` include here and include the new grid's header instead. The test should still pin down three things: every visible column from index 2 on has content, nothing overflows its column, and in the fly-off round column 1 is headed "Gruppe" with no "0 (" text in any row.